The Stain module tests are harder to read and maintain than they need to be. The mirror-symmetry checks are written out as nested loops with hardcoded surface sizes such as 41, 25 and 21, and they appear more than once. The draw and clock sequence for the single-tile, tile-type-one case is a flat run of near-identical calls. When these checks fail, the messages are noisy or say too little. I want the symmetry checks to work for any surface size and read as one intent, and the timing sequence to be data-driven. Test coverage must stay the same.

Today the tiled-picture test and the live-tiling test each check symmetry by walking the whole surface in nested loops. Each loop asserts that `row(y)[x]` equals `row(y)[40 - x]`, and the tiled test also checks against `row(24 - y)[x]`. Those constants are tied to the surface sizes the tests happen to configure, 41 by 25 and 41 by 21. Change the harness size and the checks quietly test the wrong thing or index out of range. There is also a small `Painted` helper that is used in only one place.

I plan to replace the duplicated loops with one helper that takes the surface and a flag for left-right or top-bottom. It derives the mirrored coordinate from `s.width()` and `s.height()` and returns a bool. The callers then reduce to `EXPECT_TRUE(Mirrored(...))` with the folding value streamed into the message. One drawback: on failure we lose the exact pixel coordinate that the ASSERT used to print. I accept that for readability, since a failure can still be localized by hand. Writing a custom gtest predicate formatter or matcher would keep the coordinate, but that is more machinery than these tests justify. Because the callers use EXPECT, one failing folding iteration no longer stops the loop, and the other folding values still get checked. For the live-tiling test I keep only the left-right check, matching what it verified before.

`Painted` has a single call site, and its name hides a simple comparison against `kUntouched`. I will inline it so the ASSERT reads directly as "pixel differs from untouched equals inside". The coordinate message stays as it is.

For the tile-type-one test, the current code interleaves `Draw` expectations with `Advance(1999)` and `Advance(1)`. I will express this as a table of pairs, each holding an advance amount and the expected draw result: {0,0}, {0,kYield}, {1999,kYield}, {1,0}, {0,kYield}. The loop advances the clock and then expects the result. This relies on `Advance(0)` being a harmless no-op, which I should confirm in the clock fake. The failure message prints `TickCount()`, so a mismatch shows where in the timeline it happened. The pair types are `uint32_t` and `int32_t`. I need to check that these match the signatures of `Advance` and `Draw` to avoid sign or narrowing warnings. The structured binding also needs C++17, which the project probably already uses.

The helper reads every pixel against its mirror, so odd dimensions are fine: the centre row or column compares with itself. The behaviour pinned down stays the same. Tiled output is symmetric both ways for every folding value. Live tiling read mid-run yields a left-right mirrored frame. The tile-type-one single-tile case paints nothing, yields, waits out the duration to the exact tick (still yielding at 1999 and restarting at 2000), and leaves the surface untouched after `Stop`. No production code changes.